With extended reading on, decoded text that holds PHP code is only read as code if it reaches a sink the walk recognises, such as eval. When the same text goes to a callee the walk cannot name, is written to a file and included, or passes through an array, the code inside it is never read. Loops that join a name through each() are also missed. Decoded code should be read wherever it goes, without double-reading it or letting a looping script make a scan unbounded.

Today the limits for evaluated code cap nested runs per scan (QZ_MAX_NESTED_RUNS_PER_SCAN) and bytes walked per scan (QZ_MAX_EVAL_BYTES_PER_SCAN). Decoded text is walked only once it reaches a sink, so anything that hides the sink hides the code. Waiting for a sink cannot fix this, because the sink may be a variable call or an include of a temp file. So I will walk the decoded result where it is decoded, through a new php_lib_walk_decoded, and only when it reads as code: an opening tag followed by code, or a statement list from its start. To reject a "<?" found in binary noise, I require QZ_DECODED_CODE_MIN_BYTES (12) printable bytes after the tag or statement start. To stop a script that decodes the same payloads in a loop, walks are capped at QZ_MAX_DECODED_CODE_WALKS (64) per scan. Walked texts are kept, up to QZ_DECODED_CODE_KEEP_BYTES (4 MiB), so the first sink handed the same text skips it. That match allows QZ_DECODED_CODE_WRAP_BYTES (8) of wrapping, such as a leading "?>" or a trailing ";". A text that does not fit in the keep budget is not walked early and is left to its sink.

The each()/next()/reset()/end() emulation also needs per-array internal pointers. I cap these at QZ_MAX_ARRAY_CURSORS (1024); past that, every array goes back to its first item.

Tests should pin down several cases. A decoded statement list handed to an unnamed callee is walked. The first eval of an already-walked text, alone or behind "?>", does not walk it again, while a later eval does. Image-like bytes with a tag embedded after a header are walked, but binary noise and prose that merely looks like code ("$5 =", "==", a quoted tag inside text) are not. The baseline without the flag stays unchanged. Default-rule rows should cover the include, array, token_get_all and each() cases.